Sampling every process's counters costs a handful of system calls per process on each sample: open, read and close of "stat", "status" and the task files. On a virtual machine each call is expensive, so a sample of a busy machine is slow. The cost should drop, without ever attributing a newcomer's counts to a process that has ended, and without taking so many open files that the rest of the program runs short. The sampler also needs a way to tell when a process has started running a different program while keeping its pid and start time.

Today readAll() is const and holds only its settings. For every pid it opens the process's files below the open proc folder, reads them and closes them. The next sample repeats all of this. On a virtual machine, where system calls are the dear part, it is that per-sample open and close cost that I want gone. The change is for readAll() to keep each process's "stat" and "status" descriptors open between calls and read them again in place. This works because an open file of the kernel's stays bound to its process. Once the process ends, the file reads nothing, so a newcomer that reuses the pid is never misread as the old one. It simply shows up as a pid without kept files and gets opened afresh.

Keeping files makes the class own resources. So ProcessCounters gets a destructor and move operations, loses copying, and readAll() stops being const. The kept state is a vector of Kept entries sorted lowest pid first, matching the output order, so I can walk it alongside the listing. The private read now takes an opened Files set, and a static open() builds one. The single-pid read(pid) stays const and opens its files fresh.

Kept files must not starve other users. I cap them at a quarter of RLIMIT_NOFILE, with an absolute ceiling of 8192. keptFilesLimit() is public so a test can check the cap. At two files per process, processes beyond the limit are still read, just without keeping anything.

Separately, the sampler wants to know whether a pid still runs the same program. An exec keeps the pid and start time but changes the name and, under address-space randomisation, where the code and stack begin. So I read startcode and startstack from "stat" into codeStart and stackStart. These are 0 when the line stops short or the values are hidden from us. Because the parser now reads fields further into the line, I'll rewrite parseStat to walk fields in place rather than splitting them all. It should still fail when a required field up to the start time is missing.

Tests should pin down several things. A kept process must read its updated counts. A removed pid must drop out. A pid reused with a later start must read as the newcomer, and a new pid must be picked up. The open-file count should rise by exactly two per process, stay the same on a second read, and fall back when the reader is destroyed. Under a lowered RLIMIT_NOFILE the limit should equal the soft limit divided by four, and every process should still be read.